Crash reports can go out by email, but when web delivery is set to a bug tracker, the delivery step has no program version, exception class, report ID, message or OS details to file an issue with. It also cannot be tested without a live HTTP server. Tracker delivery should work and be testable offline.

Today DeliveryInput carries only what the email and upload paths need, among them the options, the log folder, the owner name, the SMTP time-out and the hooks. A tracker submission needs the program version, exception class, report ID, exception message, OS type and OS build. None of these can be derived inside the flow from the options. I will add them to DeliveryInput as plain strings that the caller fills, rather than fetching them through hooks, because the caller already knows them when the crash happens.

I also need a seam for the HTTP side, so DeliveryInput gets a TrackerConnection of type ConnectionFactory. That means including crash/delivery/Tracker.h. When it is empty, the flow should build its own connection that drives the progress window, so production callers change nothing. Empty strings should simply go out as empty fields. Tests should inject a fake connection and check that the version, message and OS fields reach the request. They should also cover how return codes 0 and 1 count as sent and how a failure is logged.